This source file pulls `kRejected` and `MeanFromFirst` out of `gmath::detail` with file-scope using-declarations. That makes the file fragile: if any other declaration of either name becomes visible here, the unqualified references become ambiguous or bind to the wrong entity, and the build breaks or misbehaves. Make this file refer to these two helpers unambiguously, so the centre computation and the error codes returned for null arguments keep their current meaning whatever else is in scope.

Right now the file brings `Cross`, `Dot`, `kDivisionGuard`, `kRejected`, `MeanFromFirst` and `Report` into scope with using-declarations at the top. `Centre` averages the clip volume's vertices with `MeanFromFirst` when there are at least four planes and vertices are found. Otherwise it averages the feet of the non-level planes, or returns the origin if there are none. `ConvertGBoxToGClipVolume` returns `kRejected` on a null box or volume, and `IsPtInClipVolume` writes `kRejected` into `err` when `inside` is null. Those unqualified names are what make the file depend on what else is visible.

The cause is probably a nearby header or declaration that now uses, or could use, the same short names. A file-scope using-declaration then collides or silently prefers one candidate. The smallest fix is to drop the two using-declarations and spell out `gmath::detail::` at the four sites that use these names. Renaming the helpers would touch other files. Wrapping the code in `namespace gmath::detail` would change where the public functions live. I'll leave `Cross`, `Dot`, `kDivisionGuard` and `Report` as they are. Nothing points at them, and qualifying them too would only add noise.

Behaviour should not change. `Centre` still takes the same branches with the same fallback, and the null checks still report the same rejection value. I still need to confirm that the whole file compiles without the two using-declarations, since any other unqualified use would now fail. Tests should pin down that `ConvertGBoxToGClipVolume(nullptr, …)` returns `gmath::detail::kRejected`, that `IsPtInClipVolume` with a null `inside` sets `err` to the same value, and that `Centre` of a box-derived volume is the box midpoint.